The adapters that route engine errors and progress text to the console are defined twice, once privately in the cache-building code and once in the search command code. Any fix to one copy can silently miss the other. There should be one shared definition that any console command can use.

Right now two source files each define their own `ConsoleErrors` inside an anonymous namespace. Each one forwards `ShowError` to `Console::Err`. The cache-building file also has a private `ConsoleStatus` that forwards `SetStatusText` to `Console::Progress`. The two `ConsoleErrors` copies do the same thing and differ only in indentation, so this is plain duplication. I'm moving both classes into the console header, placed after `StdConsole`. Both are small inline forwarders holding a `Console&`, so they don't need a separate source file. That header has to include "cache/sinks.h" so it can see `ErrorSink` and `StatusSink`.

Then I delete the private copies. In the cache file the whole anonymous namespace goes, because it held nothing else. In the search file the namespace stays, because `ParseKB` and other helpers are still in it. Both files probably include the console header already since they take `Console&`, but I still need to check that, and check whether they still need their own sinks include. I'm also applying pending formatting cleanups in the files I touch. Behaviour should not change at all. The existing command tests should still pass, and no new test is needed beyond a build that proves the one definition links cleanly in both places.